Vertex shaders run one vertex at a time. Each interpreted shader step serves only a single vertex, so drawing with a vertex shader is slow. Processing should instead handle several vertices together, so that each shader step covers many vertices, with the output unchanged.

Today `VertexStage::process` takes one index. With a program bound, `processShader` resets the single `lane_` registers, fetches that vertex's inputs, and calls `ShaderMachine::run(&lane, 1)`. Then it maps the outputs into the `ShadedVertex`: raster, attribute and texture outputs before shader model 3, `outputSlots_` from model 3 on. `run` already accepts a lane count, so the cost is self-inflicted. I'll hold an array of `kMaxLanes` lane registers and add a batched `process` taking arrays of indices and output pointers. It fills every lane, runs the machine once over `count`, and then maps each lane's outputs, including the user clip distances. The single-vertex `process` becomes a one-element call. Fixed function just loops, since it gains nothing.

The draw path has to feed batches. In the dense case it walks the indices, skips vertices already processed, and flushes a batch at `kMaxLanes` and again for any remainder. Callers must keep `count` within `kMaxLanes`. A test should check that batched output matches per-vertex output across a partial final batch, repeated indices, and both shader models.